The GUI runner tests install test hooks for the message dialog and the task-selection dialog through setters that stay in effect until something clears them. Clearing depends on the fixture's TearDown remembering every hook that a test or its SetUp installed. If a clear is missed, or a test leaves early, a lambda that captures a dead fixture can stay behind and answer a dialog in a later test. I want each hook in these tests to last exactly as long as the fixture or the test that installs it, with no manual reset step.

Right now SetUp calls MessageDialogTesting::SetDialogHook with a lambda that captures this and appends each message to FMessages. Tests such as CancellingTheSelectionEndsWithoutARun call SelectTasksTesting::SetDialogHook with lambdas that capture locals by reference. TearDown then has to reset both hooks to empty before it clears the LangFileName registry value. That pairing is fragile. Every new hook means another line in TearDown, and the locals captured by a selection-dialog lambda are already destroyed by the time TearDown runs. The select-tasks module now offers an RAII TDialogHookScope built on TSeamScope with an exchange function. Other suites are switching to it, and I'm moving this fixture over as well.

For the message dialog I'll make the scope a const member initialised with the same lambda. Members are constructed before SetUp, and this is valid at that point, so capturing it is fine. I place the member after FMessages, so it is destroyed first and the hook goes away before the list it appends to. SetUp is left with only the temp-dir creation, and TearDown keeps only the registry reset. In the two selection tests, a local const scope replaces the setter call, so the hook ends at the closing brace, before the locals it references are gone. I don't use a std::optional member as the progress-form tests do, because these hooks never need to be swapped partway through a test.

There is an edge case: the exchange returns the previous hook, so nested scopes probably restore the outer hook rather than clearing it, and that is what I want. The existing tests should still pass unchanged: cancelling shows the "Select tasks to run" dialog and nothing runs, and an unchecked task leaves the file byte-for-byte as it was. Beyond that, a later test should not see an earlier test's hook.